Several signal-processing functions are marked to get an extra AVX build, picked at run time, through a GCC-specific x86-64 attribute written out in each place. Where that attribute is not available, the code should build as a single plain version, with no change in behaviour on x86-64 GCC.

Today LevelTracker::Decide, ToneDetector::Choose and Squelch's SetOffset, Analyse and Update each carry __attribute__((target_clones("avx", "default"))) directly. That attribute names x86 targets. Building for another architecture, or with a compiler that handles target_clones differently, probably either fails or warns. With the same attribute copied into five places, a fix has to be repeated in each one.

I'll define one macro, MODEM_ALSO_FOR_AVX, in the shared header that already holds the F8 vector helpers. It expands to the target_clones attribute only when __x86_64__ and __GNUC__ are set and __clang__ is not. Otherwise it expands to nothing, which leaves the one plain build. I'm not adding a per-function #if, because that would spread the condition everywhere. Every site that includes the header switches to the macro. Both builds stay free of FMA, so their rounding still matches. A test should confirm that Decide, Choose and the Squelch methods give the same results on every platform, and that the code compiles on a non-x86 or clang configuration.